The game offers no way to ask the solver for help. Players want four things: the best move now, with F4 as its shortcut; the odds of winning from here; the computer playing on for them; and, after a lost game, a look at whether the deal could have been won. The menu and accelerator resources must offer these entries, and the menu test must check them.

Today the menu test flattens the template and expects every item to start neither checked nor grayed. The expected list ends the submenu holding Show and Restore and then closes the enclosing popup, with no further entries. The accelerator test expects five entries: Alt+Backspace and Backspace for 111, then F1, F2 and F3. The window is gaining solver commands 136 to 139, so the resources will carry four new items after a separator at the end of that popup, plus F4 mapped to 136. I update the expected lines to match. The Best Move text carries "\tF4".

The edge case is Analyse Game. The window keeps analysisAllowed_ false "as the menu resource starts it: grey" and enables it only after a lost game. So the blanket "not grayed" check no longer holds. I will not drop the check. Instead I make it exact: an item is grayed only when it is not a popup and its id is 139. That keeps every other item pinned as enabled, and it pins that item's starting state. The accelerator test asserts the count and the order, with F4 (0x73) last.